The rule for whether a lab sample row belongs to the current journal's year is written inline in the sample import loop. Other lab readers probably need the same rule, including that a blank year code counts as a match. It should live in one shared place with the lab record definitions so every caller applies it the same way.

Right now ImportSamples walks the samples for ctx.journal.JRNLNR and skips a row when its PAAR is non-blank and differs from the journal's PAAR. Journal numbers restart each year, so a row with the same number from another year belongs to a different journal. An export without year codes leaves PAAR blank, and such a row is kept. That rule and its explanation sit only inside this loop. Any other code that matches lab rows to journals would have to copy it and could easily forget the blank case. I'll move it into a predicate, data::lab::ofJournalYear(sampleYear, journalYear), in the lab records header, and have the loop skip when it returns false.

The comment explaining the blank-year case should go with the helper. The header has to be included here. Other places that compare PAAR probably need a look so they can use the helper too. A test should pin down three cases: equal years match, a blank sample year matches any journal year, and a different non-blank year does not match.